The settings table in StringGrid3 is read and written everywhere through bare coordinates such as (1, 9), (1, 13) or (3, 14). Nobody can tell at a glance which cell holds the saved code, the saved ratio, the range bounds or the "candidates loaded" flag. The source mode is found by comparing Edit8's text with "quendal" or "kouho" in many places. A typo in a coordinate or a mode word fails silently. I want every access to name what it means, so that all files agree on one layout and one set of mode names. Behaviour must not change.

Today this form file treats StringGrid3 as a grid addressed by column and row numbers. FieldsFromSettings copies (1,9) into Edit1, (1,8) into Edit2, (1,5) into Edit3, and (1,13) and (1,14) into Edit6 and Edit7, then zeroes (3,13) and (3,14). The double-click handlers read the same cells back. Edit1DblClick also reads (1,10) when not in "quendal" mode. Edit6Change and Edit7Change clear (1,16). The Label handlers save into (1,8), (1,5), and into (1,9) or (1,10) depending on whether Edit8 reads "kouho". Each of these numbers encodes a meaning: saved days, saved code, saved candidate code, saved ratio, range start and end codes, range start and end rows, and the loaded flag. That meaning lives only in readers' heads and in scattered comments.

The cause is that the layout was never written down once. The same coordinates recur in the screening pass, in the candidate loader Button32Click and Button31Click, and in the command-line driver. So this file alone cannot fix it: all of those places have to move together onto a shared settings layout header. The mode checks likewise move onto a mode() accessor with a SourceMode enum. Otherwise one file might think the loaded flag sits at (1,16) while another writes elsewhere. The screening code also currently takes its counter cells from screening::counterCol and counterRow. Those probably need a named slot too, so that all settings cells come from one place. Where a local variable is called settings, it clashes with the namespace and has to be renamed, for example to settingsTable.

I prefer named cell constants that the grid accepts directly over several smaller fixes the code hints at. One is wrapping each access in a getter on TForm1, but that would bloat the form with a dozen trivial methods. Another is keeping the (col,row) pairs and adding comments, but comments do not stop a wrong number. Column and row bundled into one value lets cell and setCell overloads take it in one argument, so call sites read as what they mean. For the mode, an enum comparison turns a misspelt string into a compile error. The one place that writes the mode word, in the chart driver, should take its text from a shared constant rather than a literal.

Edge cases are about keeping every mapping exact. (1,9) is the saved code and (1,10) the candidate saved code. Row 13/14 in column 1 holds codes, while column 3 holds row indices. Mixing kRangeStart with kRangeStartRow would compile but break the range logic. Label2DblClick's condition must stay "not Kouho selects the saved code", not flip to "Quendal". Edit1DblClick keeps its Quendal branch versus everything else. Code that parses or writes the settings file probably still uses raw indices and needs a look, so that it agrees with the layout header.

Tests should pin down that each named slot resolves to the coordinates used before. For example, kSavedCode is (1,9), kCandidatesLoaded is (1,16) and kRangeEndRow is (3,14). They should also check that mode() returns Quendal and Kouho for the exact words, and that a round trip of FieldsFromSettings plus the Label double-clicks reads and writes the same cells as before.